If the user stops orvo-node and then starts the kept orvo-node-previous by hand, for example with Docker Desktop's Start button, the installer goes on to build and run a second node on the same data directory. It should refuse before asking or building anything, say which container is running and how to stop it, and change nothing.

The test helpers so far only know the installer's single look at the node, psCall, which asks for orvo-node's status. On the plain engine road the installer goes from that look to build, rm and run without checking whether any of its other containers (orvo-node-previous, orvo-node-new, orvo-node-aside) is alive. The guard I want asks two things before acting. First, which of the four names exist, using ps -a with a name filter per name. Second, which containers are running, restarting or paused, using ps -a -q --no-trunc with status filters. If they overlap, it refuses with the message the real-engine test pins. I keep it to two queries rather than inspecting each name, because inspect fails on missing names.

Where the guard asks again just before rm and run, the plain-engine call sequences in the installer tests need both lines at each place it is asked. So both call strings go here as shared constants, namesCall and activeCall, that those tests can reference. Other expectations in those tests change as well. The build now carries an owner label, and the context is asked only once. The real-engine test should show that the refusal leaves orvo-node exited, that only orvo-node-previous runs afterwards, and that the exit status is 1.